The export window's cost-centre context menu has its own private popup code and its own test hook, CTB_EXP_LANCTO_CONT::setContextMenuRunner, separate from the shared popup-menu facility. The menu should go through the shared facility so tests intercept every popup the same way and can check the command identifier each item carries.

Today runContextMenu in the export window checks a file-local ContextMenuRunner. If one is installed, it hands the runner the owner, the position and the item's text. Otherwise it builds a QMenu, runs exec, pumps events, and maps the chosen action to kMenuVisualisarCentroCusto. That duplicates what the shared popup helper in platform/ui/popup_menu.h already does. It also means the test only sees a bare string and never the command the item would return. I am replacing the body with a single showPopupMenu call that passes one PopupMenuItem carrying the text and kMenuVisualisarCentroCusto. I am also dropping setContextMenuRunner, its static storage, and the QMenu include.

The test has to move to the shared hook. TearDown resets it with setPopupMenuHandler({}) instead of the old runner. In the apportionment test, the handler now receives a QList of items. It should check that there is exactly one item, that its text is "Visualisar centro de custo", and that its command is kMenuVisualisarCentroCusto. It returns `answer` as before, so both the dismissed case and the chosen case still drive the window. I use items.value(0) rather than operator[] so that an empty list fails the expectation cleanly instead of crashing.